The workbench is gaining codes such as sign and magnitude, one's complement and BCD. For some of these, a bit pattern is not simply the format's total bits long. BCD, for example, can grow with the number. Hex conversion, reading the question's bits and the marker's count checks all still assume total bits, so they can mis-read or mis-mark patterns. Every part that needs a pattern's length should take it from the topic's own idea of its width.

Today the hex-and-bits round-trip test builds random patterns of f.totalBits() characters. It checks the hex length against that same figure. The code it exercises does the same: hexAnswer passes totalBits to readBits, and the marker compares the student's length against totalBits. Once topics can declare their own width through a virtual Topic::width (defaulting to totalBits, and 0 where the width grows with the number), this test must ask the topic too. Otherwise it pins the old assumption instead of the behaviour. I store topic->width(f) once and use it both for generating bits and for the expected number of hex digits before the point. The fraction part stays on fractionBits.

For existing formats, width equals totalBits, so the test keeps passing. For codes it now follows the topic. A topic that reports 0 would produce an empty pattern here. That is probably fine only if such topics never offer ToHex, and that still needs a look. Elsewhere the marker should count against the right answer's length, and fall back to reading the question with readStudentBits when the fixed-width read fails.